When a label is given a very long text, say a million characters pasted into a name field, it lays out far more than it can ever show. Only a few lines fit in the box, so the time and memory spent scale with the text rather than with what is on screen. A label's cost should be bounded by the lines it shows. It must still look exactly as it would if the text were laid out in full, with the same lines and the same "…" at the cut. The text the label holds must stay whole, because other parts of the program read it.

As far as I can tell, the label today hands its entire text to layout, then decides how many lines fit and where to place the "…". That is probably fine for typical captions. With a million characters, though, nearly all of the work goes into lines that are never drawn. I want layout to stop once it has enough to settle the shown lines and the cut line. That means taking a bounded prefix and laying out only that part.

I could shorten the stored text itself, but the label's Text() has to come back whole. The tooltip on a cut label shows the full text and applies its own length limit with a trailing "…", so it needs the original. The bound therefore belongs to layout only, and the label should report how much it laid out so a test can check this.

The prefix has to be long enough that the shown lines, and the position of the ellipsis, come out exactly as they would with the full text. Several cases need care. With ordinary words, wrapping needs only a little look-ahead past the last visible line. A single unbroken word has no break points, so the line has to break anywhere and the prefix must still decide the same break. Without wrapping there is just one line, limited by width, not by height. Characters outside the first 65,536 take two code units, and the prefix must never end between them. Otherwise the last glyph before "…" would differ from the fully laid-out result.

The test builds a million-character text from a repeated unit for each case. It lays out the first 400 code units whole, and that label must itself be cut. It then checks six things. The big label lays out fewer than 10000 code units and is cut. Its shown line count and cut line text match the 400-character label, and the cut line ends in "…". Its Text() still has the full length.